Clean-up of files under the user's folders has gaps. Walking down to a folder fails when a folder on the way may be searched but not read. Removing a deep tree costs stack and open descriptors in proportion to its depth. Old-log pruning skips log entries that are links to regular files, even though they should be aged by what they point to and removed as links. A failure while reaching the legacy product folder stops set-up instead of being reported and passed over. Links must still never be followed into during removal.

Today every folder on the way is opened with O_RDONLY, so openat needs read permission on each one, although only search permission is needed to pass through. names() duplicates that descriptor and rewinds it. removeContents calls removeTree for each entry, and removeTree recurses through openChild. Each level keeps its descriptor open and adds a stack frame, so a deep tree can run out of either.

I plan to open the folders on the way with O_PATH. A path descriptor cannot be read by fdopendir, so names() opens "." relative to it with read flags and gives that descriptor to the stream. "." is never a link, so nothing is followed there. Removal becomes a loop instead of recursion. It goes down into a sub-folder with openChild and comes back up by opening ".." with O_NOFOLLOW. That only works if ".." is still the folder I came from, so I record the (dev, ino) identity before going down and compare it after climbing back. If the folder was moved in the meantime, its ".." leads somewhere else, and the removal stops with an error instead of working in a foreign folder. I also stop at the first failure, so a half-done state is reported rather than skipped over. A depth cap would have kept the recursion, but it would refuse legitimate trees.

For the logs I need the status of what a link leads to, while removeEntry still unlinks only the link itself. fstatat with no flags follows the link. ENOENT, ENOTDIR, ELOOP and EACCES mean it leads nowhere, which is a normal false result rather than an error. Anything else throws, and so does a name with more than one part, such as "../file". pruneOldLogs switches to this call.

In the legacy clean-up, openFromTop moves inside the try block so its failures are reported too. Tests should cover these cases. Looping links open as an empty DirFd both from the start and below it. The followed status gives the right type for a file, a folder, a link to a file and a link to a folder, gives false for dangling, looping and missing names, and returns the target's inode. Removal still takes the links and leaves their targets. Every descriptor is closed afterwards, including after a failure.